Printing or previewing a diagram that holds a very long text freezes the program. This happens with 20,000 lines, with megabytes of words, or with one letter carrying 100,000 combining accents. Long labels on lines and arrows cause it too. A print preview makes it worse, because it draws its page again at every zoom and pays the whole cost each time.

Printing should show the same lines and wrapping that the page shows, only at the printer's scale. Work already done for one print should serve the next. Short texts should still be measured correctly for the printer.

Today `Shape::DrawTextPlain`, which the printer and preview paths use, does not cache at all. Its own comment says printing is rare and the context measures in its own units. So every print wraps `m_text` afresh with `WrapText` on the printer's dc and hands the whole result to `dc.DrawLabel`. For a huge text, that means measuring megabytes of words on the printer's context and passing the toolkit one enormous string. A preview repeats this at every zoom step. `TextLayout` already has machinery for long texts: it measures at the model's scale, by pieces, once, and then only scales the drawing. Printing never uses it, and that is the cause of the freeze.

For long texts I'll make the printed layout be the page's own layout. `DrawLabelPlainCached` will send a long text through `DrawLabelCached`, so paper and screen show identical lines and runs. This also gives "laid out once" across prints for free. Short texts are different. They are cheap, and the printer really does measure in its own units with its own fonts, so they should still be measured there. Their cached layout must not be confused with the page's, though. The current `Key` holds only scale, point size and weight. A printer and a preview at the same scale and font could collide with each other, and so could two printers at different resolutions.

So `Update` and `IsFor` will take a `Drawer`, defaulting to `Page` so existing callers are unchanged. `KeyOf` will take it as well. For a printer's short text, the key will also record the dynamic type of the dc as a `std::type_index` and its PPI. I'll leave the page's key at the defaults, `typeid(void)` and an empty size, so page keys compare as before. One alternative is to drop caching for printers entirely and keep the present behaviour for short texts. That leaves the preview redoing work at every zoom. Another is to measure long texts on the printer. That is exactly what freezes.

Other things need to change alongside. Shape's caches need a separate `printedLabel`, so that printing doesn't evict the page's `label`, and a `longLabel` for line and arrow labels. Those turned labels currently go through `DrawRotatedText` with the whole string. For long ones I need a `DrawRotated` that draws the kept lines turned about the corner point, measured once on a memory dc with the shape's font. Short turned labels can keep `DrawRotatedText`.

For the accents case, measuring per character is what blows up, so `CharacterWidths` will measure each distinct character only once. Small cleanups also help: a single static blank instead of converting `" "` at every word.

The test should pin down cost rather than looks. I'll add a `CharactersMeasured` counter next to `LayoutsMade`, incremented wherever text goes to the toolkit. Printing the three long texts onto a counting printer DC, the test should check that the printer measures none of them and is handed nothing in one piece. It should check that only what lies on the sheet gets drawn. It should also check that a second print adds no layouts and no measured characters.